Encoding detection is slow on large inputs. The detector is handed the whole sample, and its running time grows with input size, badly so on repetitive text. Candidate scoring also decodes more text than needed. Detection time should stay bounded on large files while still giving correct answers for any real text.

Right now detectEncoding checks isUtf8 on the sample, and if that fails it passes the entire sample to detectorAnswer. Only the candidate scoring is capped, by kWeighedSample at 16 KiB. The detector's cost scales with its input and gets expensive on repetitive text, so a large file makes detection slow. The fix is to give the detector only a prefix: sample.substr(0, min(size, cap)), with the cap held in a new constant kDetectorSample of 64 KiB. That is far more than any real text needs to reveal its encoding. Taking a prefix of a string_view costs nothing, and the min guard keeps short inputs whole.

I also want to lower kWeighedSample to 4 KiB. That is still a thousand characters or more, which is enough to show the language, and it makes scoring cheaper. A test should check that a multi-MiB repetitive non-UTF-8 input is detected quickly and correctly. I should also re-check the existing tests that separate close single-byte code pages, to see whether they hold with the smaller scoring window.